The burst test, which checks that a burst of datagrams sent in one go is held in full, fails on ordinary machines for the larger bursts. Without root or a raised net.core.rmem_max, the endpoint cannot enlarge its receive buffer. The system's default buffer then cannot fit that many datagrams, because the kernel charges each one much more than its payload. The test should recognise when the buffer cannot hold the burst and skip with a message that says why, instead of failing.

Right now burstIsHeldInFull checks that the endpoint has a positive receive buffer and logs its size. It then builds a Peer and sends the whole burst before anything is read. When the endpoint could not raise its buffer (probably because SO_RCVBUFFORCE needs root), the kernel drops datagrams once the buffer is full. The larger rows of burstIsHeldInFull_data then fail on an unprivileged machine. That is a limit of the environment, not a bug in the endpoint. Comparing burst times payload size against receiveBufferSize() would be wrong, because the kernel counts each datagram's whole allocation against the buffer, not its bytes.

So I want to measure the real cost. A static helper, bufferCostOf, binds a QUdpSocket sink to localhost and asks for a 64 KiB receive buffer. It reads back the size the kernel actually granted, because the request may be doubled or clamped. A source socket then writes the sample datagram 4096 times without the sink reading, and the helper counts how many datagrams are queued. The cost per datagram is the granted buffer divided by that count, rounded up. If nothing is held, or the bind fails, it returns 0, and the test checks that with QVERIFY so a broken measurement shows up as a failure rather than a silent skip.

The sample is built with datagram() from the same burst number, so its size matches what the peer sends. I compute cost times burst in qint64 to avoid overflow. If that exceeds the endpoint's buffer, QSKIP reports the buffer size, about how many such datagrams it holds, the burst wanted, and that root or a larger net.core.rmem_max is needed. On a machine with room, the test then sends the burst as before and still has to pass.